When two scheduled starts with /h run at the same moment, each one goes its own way. Both can ask the service, and both can write the answer, the picture and the recent list. Both can also show the day's pick, so the user sees the same offer twice. Only one start should do the work. Any other start that begins while it runs should end at once, quietly and with exit code 0. This includes the whole time the first start's window is open, even if the stored day of the last showing looks unused then.

Today Main goes from the command-line check straight into reading the user's ID, querying, accepting the pending answer and perhaps showing the pick. Nothing tells one running start about another. A second /h start therefore sends its own query. It also reads a LastShow that the first start may not have settled yet, so it can decide the day's showing is still free while the first start is still opening its display. The second test pins that case. It resets LastShow after the first start has written it, to stand for that window of time, and expects the second start to leave it alone.

The stored state cannot guard this. LastShow and the answer files are written at points in the run that the other process cannot see coming, and a check-then-write on them would race. A lock file created exclusively would survive a killed start and block every later one. So I want an exclusive, non-blocking advisory lock on a file in the state directory, taken in Main right after /h is recognised. A start that cannot get it ends with StartWindow::None and a line on standard error. The kernel drops the lock when the process dies, so a killed start leaves nothing stuck behind. If the lock file cannot be created at all, the start should go on as it would alone rather than refuse to work. The lock has to stay held while the window is up; the descriptor living for the rest of the process gives that. Where it is released deliberately still needs a look, so that no path lets it go before the display closes. Taking the lock again in the same process with the same path should succeed, because the in-process tests call Main repeatedly.

The answer handling is nearby and worth tidying now that only one start touches it. The picture should be fetched for every new answer, not only when none exists yet. Accepting an answer should also remove a stale picture when the new answer has none, so an answer never pairs with an old picture.

The first test starts the real binary and makes the fake service hold back its query answer. The test then waits until that query has arrived, runs a second start, and checks that it returns 0 and that the service still saw exactly one query. I need to check that the fixture can hold and release an answer, and add that if it cannot. After release, the first start must exit 0, the answer file must hold the offer followed by CRLF, and the recent list must have one entry. Reading that list needs recentwindow.h in this test file. The second test runs a start with the offscreen platform so its window stays up. It waits for LastShow to change, resets it, and runs a second start. Then it checks that LastShow is untouched, that the first process is still running, and that killing it leaves the answer file in place.

Both tests need timeouts generous enough for a slow machine, since they wait on real processes. Forwarded channels keep the first process's output visible when something fails.